Clicks in the main view can act on stale state. A press, release or double click is handled with whatever mouse position and pick were recorded by the last move or frame, not where the click actually is. A Step1 or reference point, an end selection, the start of a cutting-plane line, or a measurement point can then land somewhere other than under the cursor. Every button event should act exactly where the pointer is at that event, on the picture as it is now.

Right now the button handlers in MainViewInput take the point but trust m_doc.m_mainMousePos and the pick point left by the last frame. OnLButtonDblClk and OnMButtonUp ignore the point entirely. If the last move reported a different position, or the view changed after the last pick, the rules read an outdated pick. My plan is a small step at the start of each button handler. If the stored position (x, and client height minus y) differs from the event point, the event is first handled as OnMouseMove there, so hover and drag state follow the pointer too. Then, only for the rules that read the pick, the host is asked for a fresh one. Those rules are every double-click rule, the right press that starts a new cutting-plane line (define mode, not adjusting, selected plane not yet defined) and the right release in measure mode.

I'd rather not re-render a full frame for each of these. So the host gets a TakePick call that OpenGLView answers with a pass that draws only the pixel under the pointer. The request is skipped when m_mainPickStamp says the pick was already taken at that position with the same ViewChangeCount. TakePick is called with no lock held, because it renders. The fake host needs a counter. A test should pin down which handlers request a pick, the skip when the stamp matches, and that a new position updates m_mainMousePos and triggers a pick.